A video with chapters can only be converted as one whole file today. Users want to split it by its chapters, one audio file per chapter, each with the right length and tags. A chapter that yields no lyrics should say why on its row.

Today a ConversionRequest always describes the whole input. The encode and the loudness measure read every second of it, and progress is reported against the full length. To give each chapter its own file, I need the request to carry a span: startMs, plus spanMs, where spanMs <= 0 means the whole input, so that existing requests are unchanged. The argument builders then put -ss and -t before -i, which gives exact decoding from the sought position. On a span the encode arguments also drop the source's chapters with -map_chapters -1, and the measure pass reads the same span, so the gain fits the piece.

Lyrics per chapter depend on tags that are only known per piece. So I add a prepare callback that runs on the worker thread before anything else. It may add to the request's tags and write its own files, and it returns a note. That note travels back in ConversionOutcome so the row can say why there are no lyrics. Tests should pin the argument order for a span and the absence of -ss and -map_chapters without one.